When the volume list is fed a recorded lsblk output instead of running lsblk, any path is accepted. Pointing it at /dev/zero, a pipe with no writer or a folder can hang or keep reading until memory runs out. A recorded output should be read only from an ordinary file of reasonable size, and anything else should be refused at once with a clear message. Sizes in the volume list also need to be pinned down, with predictable rounding and a short fixed width. A volume's display text must show its label and model exactly as written.

The test file already covers lsblk parsing from recorded and hand-made outputs, the camera card's passes and one run of the real lsblk. It does not cover where a recorded output comes from. The reading is probably a plain open-and-read-all. That works for a JSON file but has no answer for a path that names a character device, a FIFO or a directory. /dev/zero never ends. A FIFO with no writer blocks on open. A directory fails in ways that say nothing useful. I want a reader that returns a tvk::Result<QByteArray> and fails with a specific key for each case: msg.input_not_regular_file for anything that is not a regular file, msg.lsblk_too_large for an oversized file, and msg.file_read_fail for a missing one.

I want the reader to check the kind of file itself, not leave it to the caller. The order matters for the FIFO. If I stat the path and then open it, there is a window between the two, and a blocking open on a FIFO would hang before any check runs. So I plan to open without blocking, fstat the open descriptor, and refuse unless it is a regular file. Only then do I compare the size against a single limit, kLargestLsblkOutput, and read. A real lsblk dump is tiny, so the limit can be generous and still guard memory.

The test builds each case in a QTemporaryDir. It writes a small JSON file, an empty file, a FIFO made with mkfifo, a subfolder, and a file resized to exactly one byte past the limit. The resize makes a sparse file, so the test costs no disk space. A nonexistent name covers the missing case, and /dev/zero is used directly. An empty file must read successfully and return empty bytes: emptiness is the parser's concern, not the reader's. Reaching the limit exactly stays allowed; only exceeding it fails.

Byte counts get their own cases because the volume list shows them in a narrow field. formatByteCount writes into a seven-byte buffer, so six visible characters plus the terminator. The test fills the buffer with 'x' first so it can prove a NUL was written. byteCountString must give the same text. Values below 1024 print as bytes. Above that, one decimal is shown below ten units and none from ten up. Rounding is half to even on an exact tie, but any remainder below the shown digit pushes the result up. That is why 1274 bytes gives 1.2 kB, 1374 gives 1.4 kB, and the same decimal tie plus one extra byte at the next unit gives 1.3 MB. 1000 MiB must come out as "1000 M" to fit six characters. The largest 64-bit value must give "16 EB". Arithmetic in doubles would blur these ties, so I want integer arithmetic on the remainder.

The display string of a UsbDisk is "[size] label <model>". With an empty model it is the label followed by a space. A label like "%1 %2" with model "%3" has to come through literally. Chained QString::arg would probably substitute those markers, so the string should be built by concatenation.

The test needs cstring for memset and memchr and sys/stat.h for mkfifo, plus the new headers for the byte count and the reader. Other places that read a recorded lsblk output, or format sizes on their own, still need a look so they go through the same code.